Callers that need the directory's default naming context have no way to get it from a connection. Because the domain a connected server serves does not change while connected, the value should be read at most once per connection. Callers need a clear LDAP result code when the server advertises no such value.

Today LdapConnection answers schema questions through KindOf, guarded by schemaMu_ and loaded lazily, but it offers nothing about the root DSE's defaultNamingContext. Callers that want a search base would otherwise have to query the root DSE themselves on every use. I'll add a per-connection accessor that does a base-scope search on the empty DN for just that attribute, caches the first value in a member string, and returns it. I'll follow the same lazy pattern as the schema, with its own mutex namingMu_ so it doesn't contend with schema loading.

An empty cached string means "not read yet", so failures are not cached and later calls retry. If the search succeeds but there is no entry, no value, or a zero-length value, the call returns LDAP_NO_SUCH_ATTRIBUTE. Other errors pass through as the search's result code. The result message has to be freed on every path. Tests should check that a second call issues no search, that a missing attribute yields LDAP_NO_SUCH_ATTRIBUTE, and that out is left untouched on failure.